Start-up with a large snapshot is slow: every frame that restores its tree reads and parses the whole data file again. A save while the restore is still under way, such as the options dialog's OK or quitting early, also goes wrong. It writes only what is expanded at that moment and drops the expansions and the selection the restore has not reached yet, so the next start loses them. I want one parse of the file to serve all the frames that restore from it. I also want a save during the restore to keep the user's full tree state.

Today `ReadFrameSnapshot(id)` builds a fresh `TXMLRegFile` over `DataFileName()` each time it is called. It opens `\Snapshot` for `ActiveFrame` and then reads the frame's `Tree` node. With many frames that means one full parse of the same file per frame, and for a big snapshot that cost grows with both the number of frames and the file size. The parse can be shared. The only catch is that it must not outlive a change to the file, because a save may rewrite it between two frames' turns.

So I'll keep a cached file in the form, `FSnapshotFile`, behind a `SnapshotFile()` accessor. It is keyed by a stamp built from the path, the last-write time and the size, taken from `GetFileAttributesExW`. If the stamp differs from `FSnapshotStamp`, or nothing is cached, I drop the old object before building the new one, so two parsed copies never sit in memory together. If the attributes can't be read, the stamp is just the path. That still reuses the parse, and the next successful read produces a different stamp and forces a reload. I chose a stamp over an explicit invalidation in `SaveSettings` because it also catches writes I don't control. After each read I check `OrderedFrames()`. Once no frame is still `CreatePending` I release the cache, so the parsed tree doesn't stay alive for the whole session. Whether the frame being created still counts as pending at that point needs a look. If it does, the release simply happens at the last frame's call.

The save side is the more serious bug. For trees, `SaveSettings` calls `frame->StoreReserves(root, nullptr, nullptr)`, writes `frame->ExpandingReserves` as `Expands`, and then clears `ExpandingReserves`. That vector is the restore's own queue of items still to expand. So a save during the restore both wipes the pending work and writes only what the tree shows now. The `Selected` value comes from `frame->Selected()` via `TrackRoot`, which is not the selection the restore still means to make.

Instead of patching around the shared vector, I'll have the frame answer `TreeState()`. It returns the per-root expands, the selected root index and the selected path, taking into account what is expanded now and what is still queued. It is computed only when `trees` is set, and the save indexes `tree.expands[j]` per root. `ExpandingReserves` is then left alone, so the restore continues after the save. One case needs care: a frame whose restore has not started yet reads its snapshot from the file on disk. The save replaces that file only at its end, so `TreeState()` for such a frame must still yield its remembered state rather than an empty tree. I need to confirm that holds. Once the file is replaced, the stamp check makes that frame reread it.

Tests should cover a save after varying numbers of idle turns: none, before any frame has read the file, midway through the items, and after the end. They should also include an exit save as well as an options OK. Each time, the written `Expands` and `Selected` per root must equal the original remembered state, including names with commas, and the restore must still finish. A second test should show the frames taking turns, each reading the file in its own turn and then restoring one item per idle turn.

Alongside this, the start-up bench can report the restore separately from path resolution and the tree's own calls. It can also time window creation over files with many frames or roots, so that growth with file size shows.